The driver benchmark reports how long a probe of eleven ports with no listener takes. It does not report how many connects that probe makes. A slow probe could come from one connect per port, or from the client retrying ports or making extra sockets, and the benchmark gives no way to tell which. It should also show how many connects one probe makes, with the expected figure of one per port (eleven), so the timing can be read against it.

Part (a) of the benchmark times a whole probe where nothing listens, with and without log lines, against raw cpp-httplib requests. It reports only durations. Each socket the link makes first asks the system for no SYN retransmission. Wine refuses that request, and so does Windows before 8, as the new test helper systemRefusesNoSynRetransmission checks. So a probe's cost depends both on how many connects it makes and on whether that request holds. The time alone cannot separate the two, so I want a count next to it.

I can take the count from the transport instead of wrapping the client in the benchmark. I read steamvr::driverSocketsMade from steamvr/driver_transport.h before and after one extra connectOnce(), then print the difference. This depends on the transport keeping a running total of sockets it creates, and that counter still needs a look to confirm it counts every connect attempt and only those. I take the delta rather than the raw value because the earlier timed runs have already moved the counter. I do the reading after the (a) reports, before the FakeDriver starts, so no other connects land in the window. The count is a 64-bit unsigned value, so I need <cstdint> and a cast to unsigned long long for printf. The printed line states the expected figure, "one per port: 11", so a reader can compare at a glance. The header comment also needs to say that (a) now reports this count.

This is a benchmark run by hand, so I print the count rather than assert it. A unit test would be the place to pin down that one probe makes exactly eleven connects.